A service that is set not to keep ended connections still holds on to them until the next client connects. Only then does it sweep out the ones that are no longer valid. A long-running service such as the helper can go idle right after a burst of short connections, and in that case every ended connection, and the memory it took, stays held for however long the quiet lasts. Each connection should be let go as soon as it ends. This must happen only after its handler has received the final error.

Today XPCService::handleConnection does the cleanup only when a new connection arrives. If keepsEndedConnections_ is false, it erases the entries in connections_ that report isInvalid(), then pushes the newcomer. Nothing runs when a connection actually ends, so after the last client of a burst quits, its entries and the vector's capacity stay put until some later client shows up. For a helper that may never see another client, that memory is never given back.

My fix is to have the service watch each connection's end and remove it from the list at that moment. The connection side is gaining an end observer for this. It runs once, on the connection's queue, after the event handler has received the final error. If it is set after the connection has already ended, it runs at once. In handleConnection I will register that observer when letGo is true. It captures a weak_ptr to the service, so a connection that outlives the service does not keep the service alive. It also captures only the raw pointer of the connection, for identity, so the observer does not hold the connection itself. Inside, it takes the mutex and erases the matching entry. After a burst, it shrinks the vector when capacity is over 64 and the size is under a quarter of it. I am keeping the sweep on arrival as well, for connections that ended before they could be watched.

The test runs two clients to completion and lets no third one arrive. It should show that connections() becomes empty and that each handler saw its error before that happened. Once the test drops its own references and clears the handlers, weak pointers to both connections should expire, which shows the service no longer holds them.